The autopilot lap tests build their cars with a private loader that reads the car data and torque files on its own. The car they drive can therefore differ from the one the race actually builds. The tests should drive the race's own car, placed at the track's start the way the race places it, and check that it can race before the lap starts.

Today the lap test fills an aptest::CarFiles from the car's .mo, .cdf and .trq files. It copies byte ranges of the 144-byte car data into _CARDATA and takes the wheel radius from the wheel object's box. aptest::PlaceCar then builds a bare cCar 0.5 above the road at the start. This duplicates the race's loading, so any drift in the real loader goes untested. The lap test also hard-codes the automatic flag as 1 here.

The plan is to drop CarFiles and PlaceCar. The fixture probably gains a maker that builds the race car, cRaceCar, at the ground's start and leaves it in `car`. That is also why the shared header takes the cRaceCar and listener includes. Tests reach the physics through GetCar() and advance with Step() instead of DoStep(). The learn test's data folder now needs the built CARS and MENU linked in beside the new track. Recovery and allocation tests change to match. The lap test should assert IsRaceable() on the made car, so that a failed load fails fast instead of driving nothing.